A file made by the previous version keeps its record of which numbers a reminder run already handed to the gateway in T_Reminder_Sent. Reminders now rely on the send ledger, so on such a file a run that failed midway today, or one whose answer for a number was lost, would not be recognised. Numbers could get the same text twice, or an uncertain hand-over could be counted as never sent. The old record has to carry over, with older days' rows included and nothing lost, and it has to carry over only once. The tests need to pin this down.

Right now the existing continuation test checks the midway failure by calling `ReminderStore(db).countRecorded(1, "1403/01/01", 0)` and expecting 80. That count reads the per-reminder sent table. The store's header now says the send ledger (T_Send_Ledger, each claim carrying its REMINDER_ID) decides whether a number already got a day's text, and that T_Reminder_Sent is only where the previous version kept the record. So that assertion should ask the store for today's claims of reminder 1 and expect `uncertain` to be 80. The failed run left those 80 numbers with unknown outcomes, and that is what matters for resuming.

The bigger gap is an upgraded file. `ensureTables` is to create missing tables and then move the previous version's record into the ledger. I want a test that builds that situation directly. It fixes Clock's today to 1403/01/01 so the server's day matches the run's day. It adds a new subscriber 9 with a birthday, then drops T_Send_Ledger and T_Send_Campaign to mimic a file from before the ledger existed. It inserts a failed T_Reminder_Run row by machine OLD-WS, plus three T_Reminder_Sent rows: number 1 handed over today (STS 1), number 7 with a lost answer today (STS 0), and number 4 from the previous day, 1402/12/29. I'd rather seed the state by SQL than drive the old code path, because that code no longer writes this table.

Next comes a preview of reminder 1 for today. Its fates should be SentByRun for 1, Uncertain for 7 and Send for 9. This probably also triggers the adoption through the store's table setup; I need to confirm where `ensureTables` runs in the fixture. After that, T_Reminder_Sent must be empty and the ledger must hold exactly three rows, ordered by MOB. For each row I check MOB, SEND_DAY, STS ("sent" or "uncertain"), REMINDER_ID and MACHINE. MACHINE comes from the matching run row for today's entries. The older day has no run row, so its MACHINE is empty. TEXT_SHA must equal `SendLedger::textDigest(text)` on every row. Keeping the older day's row matters: nothing is lost, even if no run points at it. I reset the query object before running again so it doesn't hold the SQLite file open.

Then `runDue` at 9:30 must finish Done. The gateway must have seen only 09120000009, with a sent count of 2 and an uncertain count of 1. The uncertain number is neither resent nor forgotten; it stays uncertain, matching how the continuation test treats lost answers. Finally, calling `adoptPreviousRecord()` again must move 0 rows, and the ledger total must be 4: three adopted rows plus the new send. That pins down that the move runs once and doesn't duplicate rows on the next start.

The header says the move happens in one transaction, which is why the test expects the old table to end up empty rather than partly copied. `removeSql` still deletes from T_Reminder_Sent, and I should check whether removing a reminder should also clear its ledger rows. The test needs Clock.h and SendLedger.h included, and the new slot has to be declared in the private slots list.